The check that refuses a log which would collide with an installed file only compares one fixed relative name against the archive entries. It needs a way to match archive entries against an arbitrary rule, so a log is caught however its path is written.

Right now archive_carries opens the setup file, walks the block headers, converts each file entry's name to wide characters and compares it with a single name through placement_same_name. Its caller in the install code cuts the install folder off the front of the log path and passes the rest. That only works when the log path starts with the folder text, case aside. Those names are not full paths, so the caller cannot settle this with one string handed in beforehand. The question belongs to the caller's comparison, install_log_is, applied to the folder and each entry.

So I want the walker to hand every entry name to a callback with a context pointer. The walk stops as soon as the callback answers true, and the function returns whether one did. The header walk and the name conversion stay as they are, and only the comparison moves out. If the file cannot be opened, the result is still false. The header comment needs rewording, and log_is_installed_file will pass log_is_entry with the folder as context. A test should check that the walk stops early on a match, and that an archive with no matching entry returns false.